When the report window re-analyses raw real-time data, or checks whether a folder holds any, all of the reading and writing happens on the window thread. A slow or unanswering disk (for example a network share) freezes the whole program while it waits. The acquisition tick stops, and so does everything else the window thread drives. The recalculate menu item also stays usable while a report is being generated. What is wanted is for the window to keep responding and acquisition to keep running during the raw-data check and the re-analysis. Status text, STOP and closing the window should still behave as they do today.

Today `mnrecalculate_Click` and `AutoReanalysis` call `reports::HasRawData` directly on the window thread. `cmd_runframe_Click` calls `reports::RunRawReanalysis` there too. Its `keepGoing` hook calls `platform::PumpEvents()` to keep the window alive between pieces of work. Between those pump calls a blocked read blocks the event loop, and the acquisition tick goes with it. Pumping from inside the work was the workaround. It cannot help while a single file operation hangs.

The platform layer already has `RunAside`. It is getting `RunAsideOutOfTurn` for a window's long work that may ask the user through boxes, and `OnWindowThread` so that work aside can hand a task back to the window thread. I use these rather than plain `RunAside`. This work can show boxes, and an ordered piece asked for meanwhile (a save, say) must not queue behind work that is itself waiting for a box's answer. Report generation elsewhere in the window is moving to the same scheme, so re-analysis should match it. `HasRawData` goes into a small local helper that runs it out of turn and returns the answer. Both callers use that helper.

Once the run is on another thread, the hooks can no longer touch widgets or members freely. The status hook wraps `setText` and `repaint` in `OnWindowThread`. `keepGoing` stops pumping, because the caller now pumps while it waits. It reads `m_raw_run_abort` on the window thread, so STOP and a close request still take effect. `end` now starts as `ReanalysisEnd::NotRun` and is set from inside the aside work. `mnrecalculate_Click` should also refuse while `m_generating` is set. Since generation now pumps events, the recalculate menu item can be reached while a report is still being written. `closeEvent` already defers while `m_raw_running`, and it is being extended to cover `m_generating`.

The platform test should pin down that boxes asked for from work run out of turn are shown on the calling thread and their answers reach the work. It should check that an exception thrown in a task handed to the window thread is rethrown in the work. It should also check that a `RunAside` requested while a box is up runs at once instead of deadlocking. I still need to check whether `m_report` and `c` are touched on the window thread while the run is aside.